The OpenGL state setup (shading, culling, orthographic projection, texturing, blending, depth test) is copy-pasted in three places: the game's main program, a second program, and the font test fixture. The copies have already drifted: only one sets the point-smoothing hint, and the test hardcodes its own screen size. I want one shared setup that all three use, so rendering state stays identical everywhere.

Right now the game's main file defines a local `setup_gl_state()` and calls it right after `SDL_SetVideoMode`. The second program has its own `setup_gl_state()` with the same calls except the `GL_POINT_SMOOTH_HINT` line. The font test fixture inlines the calls with a literal `glOrtho(0, 1024, 0, 768, 1, -1)`. Any change to render state has to be made three times, and the drift is already there. I'll move the sequence into one function, `gl_setup_state()`, in its own header and source. I'll include it from each user, and each call site stays where it is now: after the video mode is set, since that is when a GL context exists.

The copies differ, so I have to decide what the shared version holds. Keeping the point-smoothing hint probably does no harm to the second program or the test, but I should confirm that. The shared projection will probably use `SCREEN_W` and `SCREEN_H`. So I need to check that these match the test's 1024×768 window, or the test's pixel readbacks would shift. The new source file also has to go into the build for all three targets. The existing font test should keep passing unchanged, and that pins down that the shared setup produces the same framebuffer output as the old inlined copy.